The stamp-run tests redirect the host's progress monitor by copying the app view table, patching one entry and swapping the global pointer themselves, then putting the pointer back in TearDown. This duplicates what the project's fault-injecting host already does, and it runs outside that host's bookkeeping. A test in this fixture could also create its own fault-injecting host on top of the hand-patched table, and the two would not know about each other. The monitor redirection should go through the shared fault-injecting host, so it is set up and torn down by one mechanism.

Right now UseMonitor builds a PatchedViewTable holding a full copy of *gAppViewHFT plus an ASProgressMonitorRec. It points the copy's getProgressMonitor at PatchedGetMonitor and remembers the original pointer in mSavedViewTable the first time. Then it sets gAppViewHFT to the copy. TearDown restores gAppViewHFT from mSavedViewTable. It works, but it is a second, private way of patching the host that the fault-injecting host's "one at a time" rule cannot see.

My plan is to keep only the monitor record, renamed MonitorRecord, and let a qmtest::FaultInjectingHost do the swap with Replace<&AppViewTable::getProgressMonitor>(PatchedGetMonitor). The host is created only when mMonitorHost is still empty, so a second UseMonitor call in the same test just builds a new record and repoints sMonitor and sPatched. That matches the old guard on mSavedViewTable. PatchedGetMonitor still reads sPatched, so it keeps working through the replaced entry. TearDown resets mMonitorHost and so relies on the host putting everything back when it is destroyed. That reset happens before the loop that closes views through gAppViewHFT, so the closing runs against the restored table, as it did before. The header needs the FaultInjectingHost include, the new members, and a note on UseMonitor that the test can't create another host. The host's own header should warn that a plug-in set up while a host lives keeps its copies and must be unloaded first. I should check whether any stamp-run test loads a plug-in after UseMonitor.

Tests should pin down that the recorded begin and end calls still arrive, and that calling UseMonitor twice doesn't stack hosts. They should also show that after TearDown, gAppViewHFT's getProgressMonitor is the host's own again.